Drawing a frame currently changes the game. The on-screen display advances the split-time display only when the game is not paused, and the finish display ends an ordinary race on the first frame after the hold runs out. Game progress therefore depends on how often frames are drawn. Drawing should only show state. The split display and the end of a non-network race should move with the game tick.

Today Disp_RenderFrame passes the game state into DrawPlayerOsd only so that it can tell SplitTime_Draw whether the game is paused (nState != GAME_STATE_PAUSE). That flag probably lets the draw call step the split display forward. This ties game progress to the frame rate. It also means that rendering a paused view has to know it is paused. The finish display has the same problem: Osd_DrawFinish sets gboRaceFinished for single-player, two-player and taking-turns races as soon as every local player's hold has reached zero. I want both to become pure display. SplitTime_Draw keeps the player and whether to show a split. Any stepping of the split display belongs in the tick, which already knows about pause, so a paused game freezes without any special case in drawing. I still need to check SplitTime_Draw's definition and its other callers, and make sure the tick really does end a local race.

A network race is the exception. Osd_DrawFinish still ends it once the hold has run out and every machine's player has finished. The display still marks the finish and lowers the car's sound once. In the tests, the local "run out" cases now expect the race to stay unfinished, while "network, all finished" still ends it. The test that counted the hold down through drawn frames and expected the race to end on a frame no longer fits and should go.